The programming plug-in's tests need two things from their shared helper header. Message boxes must still be answered with OK now that the shared dialog catcher rejects them by default. Tests also need a way to produce hex files of given byte runs as fixtures for flashing and verifying. Today each test would have to build these files itself, and the modal behaviour would silently change under them.

The header currently aliases ModalWatcher straight to DialogCatcher. The catcher is changing so that its `answer` defaults to QMessageBox::NoButton, which makes it reject a message box like any other dialog. Before, it closed boxes with Ok. The programming plug-in's tests were written against the old default, so the alias would quietly turn every OK into a rejection. Setting `answer = QMessageBox::Ok` at each call site would scatter the same line everywhere. A small subclass whose constructor sets it keeps the name ModalWatcher and the old behaviour for every existing test. The comment should then say the catcher answers with OK, or Yes, because the catcher falls back to Yes when a box has no Ok button. The Box alias to DialogCatcher::Seen stays as is. I also sort the includes and fix the header comment, which no longer matches.

Alongside readHexFile I want a writer. It takes a map from start address to byte runs, fills a HexModel cell by cell at row address+i, column 1, and cleans the model. It then picks the parser from HexParserFactory by suffix and writes the file. It returns false when no parser matches the suffix or the write fails. Runs may be sparse, and that is the point, so that gaps can be tested. A test should write a file and read it back with readHexFile, checking that the addresses and bytes match.